Some EPUBs declare a cover that is only a pixel or a few across, a placeholder that some tools write. The library tile then shows a flat block of one grey instead of anything useful. Such a book should count as having no cover: the tile should show its title, and the no-cover result should be remembered. Separately, a placeholder title with a word wider than the tile, typically a long file name, is drawn uncut and spills past the tile edge. It then runs into the next tile or stays visible beside a cover drawn over it later. Placeholder text should stay inside its tile.

Today epub_cover extracts the declared cover entry and hands it straight to image_decode_fit whenever extraction succeeds. A 1 x 1 image decodes fine and is scaled up to fit the grey buffer, so the caller sees "drawn" and caches a single-tone picture. I want to check the image's stated dimensions first, using image_info_from_memory on the extracted bytes. Only if both sides reach a minimum do I decode. I'll put that minimum, kCoverMinSide = 16, in the header next to epub_cover's declaration so it is named once. Rejecting on dimensions before decoding is cheaper than decoding and then inspecting pixel variance. It also matches the stated intent: a tiny source image carries no picture worth showing. When the check fails, drawn stays 0. The cover cache probably then records the no-cover state just as it does for books without a cover entry. The test asserts that through an empty cover file.

For the placeholder, draw_placeholder wraps words into lines up to max_width. When the first word on a line is already too wide, the wrap loop keeps it whole on its own line, as the current comment says, and text_draw renders it past the tile edge. Wrapping mid-word would complicate the loop, so I'll leave the line-breaking alone. Instead, at draw time, I'll cut each line to max_width with ui_text_cut_to_width from ui/text_fit.h, into a buffer of kTitleLineMax + 4 bytes, probably so there is room for an ellipsis. The wrap comment loses its "uncut" claim.

Ordinary multi-word titles that already fit should come out the same after the cut, and long multi-word titles still wrap over several lines. Both cases belong in the test. The cut must be correct for UTF-8, and I should make sure ui_text_cut_to_width handles that.

The tests use a fixture EPUB with a 1 x 1 cover. get should return 0, and the stored cover file should be empty. The drawn tile should contain title ink, but less than a quarter of the tile, and no pixels classed as picture. A second test draws placeholders for a long file name and for a many-word title in deferred mode. It checks that nothing darker than near-white lands outside the tile, and that there is more ink inside than the frame alone.